The File menu offers save, open, print setup, preview, print and exit, but there is no way to digitally sign the current review or check a signature from the main window. Users need signing commands in the File menu, working on the document currently under review.

CreateMenus builds the File menu by adding Save, then Open, each followed by a separator, then looping over the print commands with a separator after each, and finally Exit. I want signing commands placed just before Exit, so I fold Save and Open into the same loop as the print commands. The order and separators stay exactly as before, and the code gets shorter. The signing logic lives in a separate signature/qt module, so I construct a CSignCommands object parented to the frame. Qt then owns its lifetime and no member is needed. I pass it the menu, the print-setup action as an anchor, the prompts object, and a lambda returning reviewSource_ so it always sees the current review instead of a stale copy.

I still need to check what CSignCommands does with the anchor action, and whether it inserts relative to it or only uses it. I also need to see whether it joins UpdateCommandEnabling, which is connected to aboutToShow, or enables its own actions. A test should check the File menu order: existing entries unchanged, signing entries ahead of Exit. It should also check that the commands act on whatever reviewSource_ holds when they are triggered.